Some declarations are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated edits. Make these spots match what the formatter outputs, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this test file, the kSpinner constant is split across two lines: the declaration on one line, and the OR of kChild with the UDS_AUTOBUDDY, UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS flags indented on the next. The joined form probably fits within the column limit now in use, so the formatter wants it on one line. Its neighbours kLabel, kNumberEdit and kCheckBox are already single lines. I join it and leave the value and flag order as they are, so the dialog style the test expects stays the same.

The same reflow probably touches other files: the kChanges mask in the watcher, a MsgWaitForMultipleObjects call in PumpUntil, and the EXPECT_TRUE message in RanInChildProcess. I take whatever the formatter produces rather than wrapping lines by hand. Nothing new needs a test, since no values change. The existing tests compiling and passing as before is enough, along with a clean formatter check.